Every preset that starts an envelope on each voice's note writes the same five calls by hand: the voice-trigger gate connection plus the attack, decay, sustain and release slots. A few files keep private copies of this helper. I want one shared way to express "envelope started by the note", so the slot numbers live in one place and presets stay short.

In buildVoice the envelope in kEnv is set up by connecting selector 0 as a GATE from kGroupTriggers with kTriggerVoice, then setting slots 2, 5, 8 and 11 from the VoiceShape. Other preset files repeat that exact sequence. One has a free noteEnvelope function, another a voiceGate wrapper. If the envelope's slot layout ever shifts, every copy has to be found. Since all of them already take a BankBuilder, I'm putting noteEnvelope, and the smaller voiceTrigger for lone gate selectors, on BankBuilder itself rather than in a shared free-function header. The free copies and voiceGate go, and their callers switch to the member calls.

Here, buildVoice simply calls b.noteEnvelope(kEnv, s.attack, s.decay, s.sustain, s.release). The filter and amp wiring around it stay as they are. This should be a pure refactor, so a test should check that the built banks' slot values and connections are byte-for-byte identical before and after.